When the gallery scrolls through thousands of flows, each band's Figma state is created the first time the band is seen and then stays for good, so a long scroll piles up state objects. Each one also starts a background lookup for a leftover archive, and these lookups compete with thumbnail loading. A band that leaves the view and has nothing going on should be able to drop its state and rebuild it when it comes back. Any band that is busy, showing something, or has an editor open must keep its state.

Today the states collection builds a FlowBandFigma on first use and never removes it. Every build calls load(), which checks the flow folder for an archive through QtConcurrent::run on the global pool. That pool is shared with thumbnails, so scrolling quickly floods it with archive checks. I'll give the collection a release call for when a band leaves the view. It should delete the state only if the state reports itself idle, and it should use deleteLater so nothing in flight holds a dangling pointer. The lookup lambda already posts its result through a QPointer, so a band deleted mid-lookup is covered.

To report idle, the band has to say it has nothing under way and nothing shown. That means it isn't publishing, has no follow-up due, isn't exporting, and has no note, no zip chip, no link popover and no pending link prompt. Open editors are harder, because editorOpened and editorClosed keep no count. I'll add an editorsOpen_ counter and floor it at zero on close, so an unmatched close can't push it negative. I could have forced callers to stop releasing while an editor is up, but the band is the only place that knows all of this.

For the lookups, I'll move them to their own static QThreadPool limited to one thread, so the archive checks never crowd out thumbnails. A test needs to pin several things. A fresh state gets released. A note, an open editor or a zip chip each keep the state. After everything is dismissed, release drops it. A state made again finds an archive that is still in the folder.